Reading an XSD whose named types each reference the next one several times makes the reader copy type content into an exponentially large tree. It hangs or exhausts memory. Reads of such schemas should stay bounded and fast, and report an error instead of expanding without limit.

Right now referenceType merges a known named type's content into every node that names it. closeReference does the same after resolving the type entry. Each reference gets a full copy, so ten types that each name the next ten times yield about 10^9 copies. Nothing counts or stops this. The recursion guard only catches a type that contains itself, not a wide fan-out. I'll keep a per-read count of values copied from named types, miExpandedValues, against kMaxExpandedValues. Past that limit I stop merging and leave the node an open reference. Reusing the open-reference path means the existing "failed to resolve references" report still fires, and closeReference bumps miOpenReferences. I'll also report "type expansion too large" once, through mbExpansionReported.

Counting must itself stay cheap and must not overflow. countValues takes a limit and stops early, and it adds array sizes without walking into the arrays. The check only adds while still under the limit. Once past the limit, closeReference skips resolveTypeEntry entirely. The test should build chains of 3, 9 and 30 levels. The 3-level chain should fully expand with a clean log. The deeper chains should leave root as an open reference to T0, log both errors, and finish within a second, including at depths whose total would overflow an int.